Functions listed for saved games are one shared allow-list today. A particle's Lua emitter loaded from a saved game may therefore call any listed function, including ones meant only for window handlers or for particle actions. The content should be able to say, per role, which functions a particle emitter may call. Only those should be allowed for emitters.

Today CLuaEmitter::Emit and CLuaParamStringEmitter::Emit check listedOnly emitters through MayCallFromArchive(lua, function, "A particle's Lua emitter"). Nothing tells that check which role is asking. It can only ask whether the name appears in the flat saved_game_functions table or in particle_functions, so a window's update handler listed there passes as an emitter too. The header now describes saved_particle_functions with separate actions and emitters lists, and the old particle_functions table counts for both particle roles. I'll pass lua::ParticleRole::Emitter from both emitter paths, and CLuaAction::Do passes ParticleRole::Action. That way the lookup reads the right list, and the existing refused flag and message text stay as they are.

MayCallFromArchive itself and the list parsing still need a look. Tests should pin down that:
- an emitter named only under actions is refused and stays refused on later Emit calls;
- a name under emitters is called;
- a name in particle_functions works in both roles.